The graph export tests check the same behaviours across several small tests. Usage errors and "nothing to draw" failures are tested separately, and only the second checks that the message starts with the tool's name. SVG streaming, a refused SVG write and the SVG font-family fallback each build their own picture. I want these merged into fewer, broader tests that keep every existing check. Every failure should also be held to the same rules: the right exit status, a prefixed message that says why, and no file left in the output directory. This keeps the suite smaller and the rules uniform.

Today `failuresExitWithTwoAndSayWhy` is data-driven over usage errors. It compares the status to 2, looks for a message fragment, and checks that the temporary output directory is empty. Separately, `nothingToDrawWritesNoFileAndExitsWithOne` writes a table into its own temporary dir and loops over emf, svg, png and pdf. It expects status 1, a message starting with "valdrix-graph: nothing to draw" and naming the output as not written, and that the output file does not exist. These are the same rule with a different status, so I fold them into one test, `failuresWriteNoFileAndSayWhy`, with a status column. The prefix check then applies to every row, not just the empty-plot case.

The awkward part is that the empty tables must exist on disk when the test function runs, but they are created in the `_data` function. A `QTemporaryDir` local to `_data` would be gone by then. So I keep a `tables_` member on the test class and write the three tables there through `WriteFile`. This also makes the merged check stronger. The table no longer sits in the output directory, so `QDir(dir.path()).isEmpty()` holds for these rows too, not just "the output file is absent". Each table and extension pair becomes its own row, named like "no rows, emf", so a failure points at the exact case.

The message for these rows has to name the output path, but that path is only known after the test rewrites the "g." arguments into `dir`. I put `%1` in the message and substitute `args.last()` when it is present. That works because `-o` and its file are the last arguments in those rows. For the older rows nothing changes, since their messages have no `%1`. Row names must now be built from a `QString`, so the helper passes them through `qPrintable`.

On the SVG side, `svgIsStreamedAndKeepsEveryPoint` already builds a 300000-segment zigzag and parses the output. `aRefusedSvgWriteFailsTheExport` builds another zigzag just to hit a `WriteLog` capped at 100 KB. `svgNamesTheMeasuredFaceThenTheGenericFamily` builds a third picture with a general and an exponent text. I reuse one picture for all three. I add an exponent-role text to the zigzag, check that streaming still keeps writes under 256 KB, and check that a `WriteLog(100 * 1024)` refuses it. The output is well over 2 MB, so it cannot fit the cap. Then I collect texts, anchors and families from the same parse.

The edge to watch is that the family check relies on the zigzag's caption being drawn with the general font and coming first. Comparing `texts` to the exact list, caption then "exponent", pins the order. I still need to confirm that `Zigzag` draws its caption in the general role, which is probably the default. Only the caption's anchor is checked as "middle". The exponent text is placed by a plain `Text` call, so I make no claim about its anchor. The family rules stay as they were. The first name is the measured face, quoted. The last is serif or sans-serif. A third name in between is allowed only when both faces are in the set of equal-width twins.

The tests should pin down the following. Each failure row gives its own status, 2 for usage and 1 for nothing to draw, in every format. Every message carries the tool prefix and its reason, and the output directory stays empty. Streamed SVG keeps every point and both texts with their families, and a refused write fails the export. The same kind of merging is happening in the dialog, EMF and renderer tests, so these changes keep the test files consistent with each other.